Several test files each carry their own copies of the same helpers: writing files, PNGs and WAVs, making a temporary working directory under /tmp, switching into it and cleaning it up afterwards, and capturing stdout. The copies have already drifted apart in small ways. The registry tests should use one shared set of test utilities, so the fixtures stay consistent and new tests need less boilerplate.

Today the registry tests define their own writeFile and writePng. The PNG helper creates the parent directories and saves a fixed-colour RGBA buffer. RegistryTest::SetUp calls mkdtemp on a "/tmp/tarn-registry-XXXXXX" template, remembers the old cwd, changes into the new root and creates the images, fonts and audio folders. TearDown restores the cwd and removes the tree. The framework, airport and sound tests repeat nearly the same code, each with slightly different colours, pixel formats or WAV lengths. I am moving all of it into support/kit_test.h. Here I switch to the shared helpers with using-declarations for kit::writeFile and kit::writePng, so existing call sites stay unchanged. The hand-written temp-dir code becomes a kit::Scratch member tagged "registry", with root initialised from scratch.enter().

A member plus its destructor suits this better than a base fixture class. Declaration order guarantees scratch exists before root is initialised, and its destructor restores the cwd and removes the tree without a TearDown. So root must stay declared after scratch. root is also set before SetUp runs, so SetUp can still create the three asset folders. I need to check that the shared writePng still fails the test when saving fails, as the local ASSERT_TRUE did. The existing registry tests are the check: they should pass unchanged, and no tarn-registry directories should be left behind in /tmp.